The test sources do not follow the project's formatting style. Some helpers have their whole body on one line, several test rows, comparisons and expected-message strings run well past the usual line width, and the streamed test-data rows break at arbitrary points, so neighbouring rows look different from each other. I want every test file laid out the way the project's formatter lays out code, so a format check over the tree comes out clean and later edits produce small, readable diffs. No test's behaviour, row name or expected output may change.

Right now the tile-set tests define `hex` as a one-line function. The `QCOMPARE` in `mirrorTile` and the `Reference::tilesAndMap` call in `workedExamples` are single long lines, and so is the `QString("%1x%2 %3%4")` chain with its four `.arg` calls in `matchesReference`. In `workedExamples_data` each `QTest::newRow` streams its values over two or three lines, but the breaks were placed by hand. Every row, even a short one like "top-bottom", breaks after the row name and again in the middle of the value list. In `mapLimit_data` the two expected error messages are single literals far longer than any other line in the file.

The cause is simple: this code is not in the layout the formatter produces. The other test files have the same problem. Their one-line helpers (`hex`, `colorOf`, `pattern`, `paletteOf`), their long `newRow`/`addRow` chains and a trailing comment in `refusedInput_data` that does not line up with the one above it all show it. I could fix only the lines that stand out, but that would drift again with the next edit.

So I will let the formatter decide the layout and apply it to all the test files in one pass, rather than hand-tune each spot. I could also raise the column limit or fence these data tables off from formatting, but that would leave the tests as the one part of the tree with its own rules. The formatter's choices are sometimes a little worse locally, for example a short row like "top-bottom" that now keeps its values beside the name. I still prefer a layout that a machine reproduces every time.

The one place a layout change can alter behaviour is the long message literals. When such a literal is split, it becomes two adjacent string literals that the compiler joins. I have to make sure the space at the break is still there. "a map names " ends in a space before "tiles 0 to 1023", and "from " before "tile base 1009". Otherwise the expected `QByteArray` would no longer match the line the program prints, and `mapLimit` would fail for a reason that has nothing to do with the code under test. Rebreaking the `<<` chains is harmless because the operands stay in the same order and every row keeps its column count. The row names and the comments above the rows stay word for word the same, and the `.arg` chain in `matchesReference` still formats the same context string.

No production code is involved, and no data-driven row gains or loses a value. The helpers only move their bodies onto separate lines under the same signatures. I still need to check that the formatter's configuration is the one the project actually uses, so the result is stable when it is run again. A second run over the tree should then change nothing.

There is no new behaviour to test. The proof is that the existing suites build and pass exactly as they did before, with the same row names reported. The rows most worth watching are those with split expected messages in `mapLimit_data` and the expected console lines in `workedExamples_data`, since they compare text byte for byte. Running the formatter in check mode afterwards confirms that the test files are now in their settled form.